The print backend hands jobs to "zirired --send", and two rules about that are not yet settled or tested. First, the tool's output should reach the print queue as it happens, as INFO lines. Its "error: " lines should be kept back so the last one can be given as the reason the job failed. Output arriving in odd pieces, with CRLF endings, or never ending in a newline must not break this. Second, the backend should refuse to work from a home folder that is missing, relative, or the root folder.

The rules file already holds pure helpers that are tested without a running backend. isFaxNumber and printableLine are examples, and so are the helpers that work out the configuration and data homes below a home folder. That home is assumed to be the password database's and absolute. I want the reading of zirired's output and the home check to follow the same pattern. Then their behaviour can be pinned down in TestPrintingRules and not only seen through a real job. The backend's read loop then only feeds bytes in and writes out what comes back. How that loop is wired today still needs a look when I connect it.

Output from a child process comes in whatever pieces read returns, so a line can be split across several reads. I keep that state in a small class, OutputLines, with three public members. take(data, size) appends the bytes and returns the complete lines to say as INFO. finish() handles a trailing line that has no newline once the pipe closes. lastError() returns the reason held back. Only the tail of the buffer waits between reads. Each complete line is trimmed of one trailing '\r' and then sorted. If it starts with "error: ", the part after the prefix replaces the held error, and any earlier non-empty held error is sent out as INFO so it is not lost. Empty lines are dropped, and everything else goes out as is.

I considered collecting the whole output and splitting it at the end. That is simpler, but the queue would then show nothing during a long send, which defeats the point. Matching "error:" anywhere in a line would be easier to write but wrong. A message like "Pas d'error: ici" is ordinary progress text, so the prefix counts only at the very start. The comparison must also be on bytes, because messages carry UTF-8 such as "refusé".

A line that never ends would make the buffer grow without limit. I cap it: once more than 4096 bytes are pending with no newline, the pending bytes are taken as one line. The bound is strictly greater than 4096. Exactly 4096 bytes keep waiting and join the next piece, and I want a test row for each side of that limit. Other edge cases also get rows. "error: " followed by nothing leaves no reason. A final error without its newline still becomes the reason through finish(). Calling finish() a second time returns nothing.

The home check, isUsableHome, accepts a path only if it is non-empty, starts with '/', and is not "/" itself. A trailing slash is fine, because the folder helpers already avoid the double slash. The root folder is refused because the configuration home would then be "/.config", directly at the top of the filesystem. I only accept or refuse the home here. What the backend does on a refusal, probably failing the job with a reason, is for the calling code.

The header gets the class and the function with comments that state these rules. The test file gets data-driven slots: outputLines_data/outputLines and usableHome_data/usableHome. outputLines feeds each piece through take, appends what finish returns, and compares all of it with the expected INFO list and lastError. It then checks that a second finish() is empty. The existing bytes() helper handles the conversion from std::string.